A legend title whose text holds a carriage return (character 13) should break into separate lines there. It should look and measure exactly as if each piece had been given as its own line. Chart titles and feet should do the same. Text written with "\r", as other tools often produce, should lay out the same as a multi-line title.

The legend title takes its text as a list of lines. Each entry is probably measured and drawn as one line, so a "\r" inside an entry stays in that line and is not a break. The title box, the top of the legend items and the picture then differ from what the same words give as separate entries. The chart title and foot have the same need, and that work goes alongside this. There, the text keeps its single line as given, and only the layout and drawing divide it. The legend title should probably follow that rule too. I will split at "\r" where the lines are measured and drawn, and leave the stored text alone.

The test builds two identical charts, each with two series of two points. One chart's legend title gets "Regions\r2024" and the other gets the lines "Regions" and "2024". It checks that both give the same legend Bounds, the same ItemsTop and the same drawn image, so the box height and where the items start both follow the extra line.